Exporting a dataset can produce a huge number of rows, since every combination of the input values becomes one row. Today a file is written only from text already held complete in memory, so memory grows with the export and a failure such as a full disk is found only at the end. I want a file write that streams content as it is produced, stops at the first refused write, and leaves an existing file untouched on any failure. The caller should learn whether the file could not be opened or failed later. I also need a row count that cannot overflow.

The existing writeFile takes a complete QString and throws ov::Exception when writing fails. Under it sits writeSafely, which hands a QIODevice to a writer and replaces the target only when every step succeeds. That protects the old file, but the whole content must exist before writing starts. A dataset export has values raised to the power of variables rows, and the core exporter probably writes to a std::ostream. Producing that as one string first makes memory grow with the content, so I want a second writeFile overload that gives the writer a std::ostream and still runs through writeSafely.

I keep the bridge small. A std::streambuf subclass owns a fixed 64 KiB buffer and passes it to the device whenever it fills or is synced. If the device accepts fewer bytes than it was given, the buffer marks itself failed and throws. Every later drain throws again, so nothing more is written after the first short write. I throw a private empty struct rather than a std::exception, because the writer may catch std::exception for its own errors and must not swallow this one. I also set badbit in the stream's exceptions. The ostream then rethrows the buffer's exception instead of only setting badbit, and the writer stops at once rather than producing millions of rows for nothing. The lambda catches that exception and std::ios_base::failure and returns false. Otherwise the result is the writer's own bool, and only when the stream is good and the buffer has not failed after the final flush.

Callers need to tell "could not create" apart from "failed midway", for example for a missing folder versus a full disk. A flag is set when writeSafely actually calls the lambda, which means the device opened. From that flag and writeSafely's result I return Saved, NotCreated or NotSaved. Any other exception from the writer passes through. I still need to check that writeSafely discards the partial content when an exception crosses it, because the header comment promises that. The ostream and the buffer are destroyed without a further sync, so an unwinding stack writes nothing more.

The row count gets its own helper, combinations. Before each multiplication it checks against the largest qint64 divided by values and returns that maximum instead of overflowing. A negative values counts as 0, zero variables gives 1, and the values != 0 guard avoids dividing by zero. The exporter can then compare the result against its display limit safely.

Tests should cover these cases:
- a new file and an existing file, each written with far more than one buffer of content;
- /dev/full, which gives NotSaved and leaves the device a character device;
- a missing folder, which gives NotCreated;
- a writer that returns false midway, which gives NotSaved with the old bytes intact;
- a writer that throws, where the exception reaches the caller and the old file is kept;
- a file-size limit that cuts the write short and leaves the old file whole.

In every case no temporary file may be left behind in the folder. The combinations helper needs its own tests at the saturation edges.